When the editor is killed and the start-up offer restores its journal, the restored steps lose their names. The Edit menu then shows a generic recovered name, or the kind of change (such as "Resize" or "Building"), where before the end it said "Fill", "Paste" or "Bucket fill". After a restore, Undo and Redo should name each step exactly as they did before the editor ended, in both the tactical and the city window, and for steps undone but kept for Redo. Journals left by earlier versions must still restore as they do today.

Today the journal keeps only the bytes of each step. Replaying it pushes every step into a new history, and a naming callback picks a name from the decoded change. That callback can only tell apart changes that differ in kind. A resize or a building edit gets a real name, but every cell change (a fill, a paste, a delete, a bucket fill) gets kRecoveredStepName. So after a restore the Edit menu reads differently from how it read before the crash, even though the steps themselves come back correctly.

I can't get the names back by inferring harder from the change. A fill, a paste and a delete all decode to the same kind of cell change, so the bytes carry nothing that separates them. The name has to be written down when the step is journalled. I'll make each journalled step carry its name next to its bytes, so JournalContent's steps map to a step record rather than to bare bytes. ReplayJournal then uses the stored name when there is one, and falls back to the existing naming callback only when the journal has none. That fallback keeps old-layout journals restoring exactly as they do now. A step in a batch may also come without a name, and the reader has to accept that.

There are several edge cases. A drag merges into one step under the same key and is journalled again as it grows, so the name read back must be the one last written for that position, not a duplicate. Steps that must be undone first, past the files' state, are only undone and never shown in the menu, so they can stay bare bytes. A step that was undone before the end still has to carry its name, because Redo shows it. The clean mark and the index must come back as before.

Other code has to change along with this. The reader and writer of the journal file need a layout that holds names while still reading the old one. The history journal has to pass each step's name to the writer. The unit tests that compare step maps need to use the new step type. Test support needs a way to turn a journal's content back into the old, nameless layout, so both paths can be exercised from one real journal. The demo program used by the kill-and-restore test can print both histories' step names after editing and after restoring, so that test can compare them.

In this UI test I'll drive each window through five named steps and then undo the last one. For the tactical window those are a fill, a paste, a delete, a resize and a bucket fill. For the city window they are a building change, a fill, a paste, a delete and a clear level. I'll record the names the history reports, flush, and capture both the raw file and its parsed content. Then I'll write the journal into the recovery directory twice, once as written and once in the nameless layout, answer Restore, and compare the restored history's names. As written, the names must match exactly. Nameless, the tactical steps must come back as four recovered steps with "Resize" fourth, and the city steps as "Building" followed by four recovered steps.

Both rows must also restore with the index at 4. The menu's Undo text must name the fourth step, and its Redo text must start with the fifth step's name followed by a tab, which is where the shortcut probably follows.